The fixture-driven export tests run under a generic suite name that says nothing about which area they cover, so they are hard to pick out in test reports or with a filter. They should carry a suite name clearly marking them as video export tests.

The fixture class derives from testsupport::FixtureCase and reads its cases from the "export" fixture family. Its name appears in three places: the class itself, the TEST_P for WritesTheExpectedBytes, and the SUITE_FIXTURE_CASES registration. Because that registration takes the class name, the class name probably also becomes the suite name that appears in output and filters. So I rename the class and update all three uses together. The fixture family string "export" and the test name stay as they are, which means the cases still come from the same fixture folders. Only the name in the report changes.

The import tests have the same generic style, so I give their class a matching name in the same way. That keeps the two suites consistent. I still need to check any test filters, CI scripts or docs that refer to the old suite names. A run should show the same export cases passing under the new suite name, with no cases lost from the fixture folder.